The capture worker's short pauses run far longer than asked. A pause meant to be about 10 µs ends up several times that, because Linux lets each sleep overrun by the thread's timer slack. The pauses should take close to their requested length so capture timing stays as intended.

In `captureLoop` the worker pauses for about 10 µs at a time, presumably through `pauseWhileRunning`. On Linux a sleeping thread may wake up late by as much as its timer slack, and the default slack is 50 µs. So each of these pauses lasts roughly six times what it asks for. The timing of the loop then does not match what the code says it does.

I want to fix this at the thread. The simplest fix is to call `prctl(PR_SET_TIMERSLACK, 1000)` once when `captureLoop` starts, which sets the slack to 1 µs. The setting applies only to the calling thread, so other threads in the process keep their default slack. I could instead switch the pause to a busy-wait, but that costs CPU time and means changing the pause logic itself.

This fix needs `<sys/prctl.h>`, so it only works on Linux. Any other platform builds would still need a look. Checking that pauses stay near their requested length would need a timing test, and such tests tend to be flaky.